Folders the notes app creates for its data, such as the attachments folder, use the default permissions, so other local users may read notes and attachments. Everything made should be private to the owner. Also, the list of replaced earlier databases can report stale entries.

`attachmentsDirectory` creates its folder with a plain `QDir().mkpath` when the folder is missing. The folder then gets whatever the umask gives, usually group- and world-readable, and so do any missing parents. The test I want checks folders and files made under a nested data home: two of the parents, the attachments folder, `client_id`, the database and its `-wal` file. None may carry group or other permission bits. I will call the same private-folder helper, `PrivateFiles::ensureFolder`, that the other creation paths should use. That keeps permissions set in one place instead of chmod calls scattered around. Whether the data directory, the id file and the database files go through it as well still needs a look.

In `installationId`, `s_replacedDatabases` is assigned only when earlier `velmora_notes_*.db` files exist. So a second call that mints a new id with no leftovers keeps the previous list. I will assign it every time. The warning still fires only when the list is non-empty. Tests should cover the case where a path-like, garbage or braced id gets replaced: it must report the earlier database, and a kept id must report an empty list.